The engine cannot load the light-scattering lookup table from the compiled asset folder. A screen camera needs one, but the factory offers no way to produce it from a file next to shaders, textures, models and path. Loading it should work without a factory instance and return a table the caller owns. A missing, truncated or corrupt file should fail cleanly, with a fatal log line and the file's path, instead of crashing or producing garbage.

Today the Factory keeps the compiled asset files open and loads paths, models, textures and shaders. Nothing in it reads a lookup table file. The table format is simple: u16 width and height, five f32 header values, then table A and table B, each a largest value followed by width × height floats. Parsing belongs in a separate LightLookupFile::Parse over a byte buffer. That way the fuzzer can drive it directly, and the vlpc dump tool can probably share the format constants. The factory side only has to read the whole file into memory, hand it to the parser, and construct a Render::LightLookupTable from the parsed data. I make it static because it needs no open store, unlike the other loaders.

I read the file in fixed chunks into a vector instead of seeking for its size. If fopen fails, I log Fatal and then a "Path: " message and return nullptr. If parsing fails, the parser is expected to report its own fatal line, and I add only the path line. The test should cover three failures: a missing file, a file three bytes short, and one whose beta is NaN. Each must return null, add at least two log lines, and leave the path as the last line. A valid 2×2 file should load with the expected maxA, maxB, maxAB, maxC and beta, and table B's texels should be readable back from GL.